Forward range scans over a B-tree pay the full per-step cost on every pair, even when the cursor is just moving to the next pair of the same leaf. The common case should be cheap. When the left cursor sits mid-leaf and the range cannot end in that leaf, advancing should go straight to the next pair. It must still return the same pairs and report the same corruption as today.

Today BtreeRangeIter::advance always starts with cursors_met(true) and then runs its general loop, which checks left_included_ and steps the left cursor via step_within_leaf(layout). That overload builds a LeafAccessor from the page and the layout each time. For a long scan most steps are just index+1 within one leaf, so the bound check and loop are wasted work. I want a shortcut at the top of advance for that case. It applies when the left cursor has already been consumed (!left_included_), is a leaf position, and the index+1 is still below num_pairs(). The range must also not be able to end in this leaf: the right cursor is absent, is not a leaf, or is on another page number. In that case no check in the general path could stop the iteration, so the result is the same.

To avoid building the accessor twice, I split step_within_leaf. The layout overload keeps its kind check and delegates to a new overload taking a LeafAccessor. The header needs a forward declaration of LeafAccessor. If entry_ranges fails for the new index, I reset left_ and return malformed_leaf for that page. That is probably what the general path does, but I still need to check. Tests should check that scans crossing leaf boundaries, and ranges ending inside a leaf shared by both cursors, return exactly the same pairs as before. They should also check that a malformed leaf still reports corruption.